Deleting with undo (FOF_ALLOWUNDO) works for files on the same device as the home trash, but a file on another mounted device has no proper place to go. Such a file should go to the trash folder at the top of its own device, ".Trash-<uid>", with its record there naming the path relative to that top folder and percent-encoded, so that trash views and restore can find it. When that trash cannot be made, the delete should fail and leave the file untouched, with no record left in the home trash or anywhere else. The trash must never fall back to copying.

The existing test DeleteWithUndoGoesToTheTrash shows a same-device delete landing in the home trash under ~/.local/share/Trash/files. Moving into the trash is meant to be a rename, and a rename across devices fails. What the code does then still needs a look. It probably either copies the file into the home trash, which is slow, can leave half a copy, and puts the trash on the wrong disk, or it fails and leaves an orphaned info record behind. Neither is acceptable.

The freedesktop trash layout already answers this. Each mounted device can have "$topdir/.Trash-$uid" with files and info subfolders, and its records hold Path relative to $topdir. So I need to find the top folder of the file's device, probably by walking up the parents while st_dev stays the same. Then I create .Trash-<uid>/files and info there if they are missing, write the record with a relative, percent-encoded path, and rename the file in. I prefer this over a copy fallback because a trash that copies is a delete pretending to be undoable. If the top-folder trash cannot be created, for example because a plain file sits where .Trash-<uid> should be, the operation returns non-zero and touches nothing. Any record written before the failed move has to be removed, and the home trash must never receive a record for a file it doesn't hold.

Relative paths also affect reading. The trash reader and the trash view probably need to resolve a top-folder record's Path against its top folder. The neighbouring ShellList test already pins percent-encoding and read-back for the home trash, so the same encoding has to apply here.

The test uses /dev/shm as the other device. It skips when stat fails, when /dev/shm shares the home's st_dev, or when it isn't writable. If /dev/shm/.Trash-<uid> already exists, it belongs to someone else and the test skips rather than clobbering it. A small destructor guard unlinks or recursively removes it whatever happens. The test first puts a file in the way and expects failure, the file intact, and an empty home info folder. It then removes the blocker and expects the file in .Trash-<uid>/files and a record whose Path is the folder relative to /dev/shm plus "a%20b.txt". Computing that relative path needs <cstring> for strlen.